A colour's red, green, blue or alpha channel can hold any float, and turning it into a platform colour should always give a sensible byte. Finite values outside 0 to 1 are meant to be held within range. A channel that is not a number, or that is infinite, has no defined byte today. It should count as 0 when not a number and be held at the nearest end when infinite, so odd arithmetic upstream never yields garbage pixels.

PL2Color keeps each channel as a float and only maps it to a byte in colorValue(). The existing withAlpha test shows an alpha of 2 still comes out as an alpha byte of 0, so finite values beyond the range are probably already clamped. Alpha is inverted: 1 maps to byte 0, which is opaque. A comparison-based clamp usually lets NaN straight through, though, because every comparison with NaN is false. Converting that float to an integer byte is undefined. Infinities may also be mishandled, depending on how the clamp is written. The conversion needs a clear look for both cases.

I want NaN treated as 0 before any scaling. Infinities then fall to the ends like other out-of-range values. So red, green and blue become 0 for NaN and minus infinity, and 255 for plus infinity or 1.5. Alpha mirrors that: 255 for NaN, minus infinity or -0.5, and 0 for plus infinity or 1.5. Writing the test is what matters most here. It should run each of NaN, both infinities, 1.5 and -0.5 through every channel in turn, holding the others at 0.5 and alpha at 1. The 0.5 channels should come out as 128, which pins down that the existing rounding stays as it is. The test compares against Color::RGB, adding the alpha byte only for the alpha case, and needs limits included for the NaN and infinity constants.